The code that skips a text escape (the 0xCE byte plus its code, or a "{" .. "}" group) is written out twice: once when counting visible length and once when producing plain text. The two copies can drift apart. Skipping an escape should be defined once, so both callers treat escapes identically.

Right now Oli_Visible_Length and Oli_Plain_Text each open-code the same steps when they meet the escape byte. If the escape byte is the last byte of the text, they stop. Otherwise they step onto the code byte. If that byte is "{", they advance until the next byte is "}", a newline or the end of the text, and step onto the "}" only when it is present. Any fix to group parsing, such as how a newline or an unclosed group is handled, would have to be made in both places. I'll pull this into one helper. It takes a pointer at the escape byte and returns a pointer to the escape's last byte, or null when the text ends right after the escape byte. I prefer returning a pointer over an index or a count, because both loops already advance p and then `continue`, so the p++ of the for-loop steps past the escape in each caller unchanged.

Oli_Plain_Text works on a mutable char *, so it takes the const result and moves p by the difference. The header gets the declaration and a comment describing the return value. Tests should pin down several cases. A trailing lone 0xCE ends scanning. A simple escape skips two bytes. A closed group skips through the "}". An unclosed group stops before a newline, so the newline still counts or is kept. An unclosed group at the end of the text consumes the rest.